Expense entries cannot carry a note. Users want a short text on an individual entry, and they want it to survive a save and a reload. The data file format has to stay compatible in both directions. A copy of the program that predates notes must still open a file that has notes, and see the same tree as before. A document with no notes must save to exactly the bytes it produces today. Anything in the new part of the file that this program does not understand must be written back unchanged. An unreadable new part counts as file damage.

Today a version-2 entry is a fixed `kEntryV2`-byte record: one account byte and a u32 amount. `ReadEntries` steps through those records without per-record checks, because `ReadCount` already bounded the count by the bytes left. A version-1 record keeps a u16 account id in `m_nLegacyId` until it is resolved. `WriteDataFile` reserves `kVersionField + kCountField + RecordBytes(root)`, writes the accounts, and walks the tree with `WriteGroup`/`WriteArticle`. A note has no place in either the record or the struct.

Widening the entry record would be the obvious fix, but it changes every record's stride. That means a new file version, and older programs could no longer read the file at all. Instead I append an extension block after the root group's record. The block has a marker, a version, a length, and id-tagged sections, so a reader that stops after the tree is unaffected. Notes become section 1. Each record in it stores how many note-less entries came before it since the last entry with a note, which keeps the section proportional to the number of notes, not the number of entries. Unknown section ids come back as kept sections and are written out again after the known ones.

In memory, `CExpenseEntry` must stay sixteen bytes, because a document holds entries for every day of every article. The u16 legacy id and a note key never coexist: version 0 and 1 files hold no notes, and a resolved entry no longer needs the id. So the legacy id field becomes `m_nNote`, and `LegacyId()` reads the id out of it. In `ReadEntries` the version-1 branch now stores the id there. I need to look at the resolution code to make sure it reads through `LegacyId()` and leaves `kNoNote` behind once resolved. Otherwise a stale id would pass for a note key.

On the reading side, the block refers to entries purely by file order. The reader therefore keeps a running `m_nEntries`, incremented per list count, and exposes it as `EntryCount()`. The block reader can then reject records that point past the last entry. I hand it the bytes after the tree, `bytes.subspan(bytes.size() - reader.Archive().Remaining())`. If those bytes do not start with the marker, they are left alone, as they always were. A malformed block throws `CArchiveError`, so the file shows as damaged through the existing path. Only the version-2 branch reads the block; the older branch never had one.

On the writing side, I gather note positions during the existing walk instead of making a second pass. I thread a places collector through `WriteGroup` and `WriteArticle`, and each entry costs one comparison against `kNoNote`. After the tree, `WriteExtensionBlock` writes nothing when there are no notes and no kept sections, which gives the byte-identical result. The up-front size estimate covers only the tree, so I should check that `CArchiveWriter` grows correctly past its reservation. The new `WriteDataFile` parameters take defaults so existing callers still compile. The header, `CEntryList::Add`, and `IndexOfFirst` (which now matches on `SameAs`, including the note) change alongside.

Tests should pin down several things:
- Notes round-trip on the right entries, including entries on different articles and entries without notes in between.
- A document without notes writes exactly the bytes it did before.
- The tree read back from a file with notes is unchanged apart from the notes.
- An unknown section is kept and written back after the notes.
- A truncated block, a bad length, or more note records than entries makes the file damaged.
- A version-1 file still resolves its accounts, and its entries end up with no notes.